The shortest-path search file keeps its own private helper for turning an int32 node index into a size_t subscript. Other search or graph code probably needs the same conversion, so it should come from one shared place and be used the same way everywhere, including for vector sizes.

Right now this file defines its own `at(std::int32_t)` in its anonymous area next to `NodeRecord`. It uses that helper for subscripts such as `record[at(start)]`. But the two vectors in `shortestPath` are still sized with a spelled-out `static_cast<std::size_t>(n)`. That leaves two ways of doing the same conversion. A local copy also invites duplicates elsewhere, and it may clash with a shared helper. I'm moving the conversion into `graph/qcIndex.h`, including that header here, and deleting the local definition. That header needs a look to confirm it exposes `at` with the same int32-to-size_t meaning.

While I'm here, the `record` and `state` constructions should use `at(n)` too, so the file uses one form throughout. Behaviour shouldn't change. `n` is only used for the `start`/`end` bounds check and for sizing, and every subscript comes after that check against `n`, so negative values never get converted. A test that confirms the existing shortest-path results are unchanged is enough. Any other files that had their own copy of `at` need the same cleanup.